The hostile-input tests for the validator are out of step with how the reader now treats document types, and they miss a class of input. Entity declarations and external document types are now refused as not well formed, but the tests still expect such files to produce ordinary findings. The base lote used for the in-memory cases may fail its own checks, for example on its stored hash, which blurs what each case actually broke. I want the expectations corrected, a base that passes every check, and coverage of guides stripped to what their schema requires and of guides left empty.

Today the hostile tests build most cases from a 4.01.00 lote of one consultation, read straight from the fixtures directory with no changes. The "base" test only checks that the file binds and that its findings are sound. It never checks that nothing among those findings is an error. If the stored hash in that file does not match its content, every case built on it already carries an error before the case changes anything, so an Expect::Error case could pass for the wrong reason. I want Base() to run the text through WithRightHash, and I want the base test, renamed BaseFilePassesEveryCheck, to assert that no finding has MsgType mtError. The Windows-1252 test reads the raw bytes itself, so it should derive its bytes from Base() through Utf8ToAnsi, keeping the corrected hash.

The reader's well-formedness check now refuses a DOCTYPE that declares entities or, in a document not marked standalone, names an outside file, using the reader's own reason. So entity-bomb cases that are declared but unused, the small entity that is used, and every external-entity variant must now expect Error rather than Findings. One case stays Findings on purpose: a standalone="yes" document naming an external subset. The comment I add frames it as a document whose outside part could change nothing, so it is never read. The undeclared-entity case already expected Error and keeps that.

Next is coverage of legitimate but sparse shapes. For every XML fixture I fix the hash and build the TISS file to learn its type and version. I then look up the schema file, skip the fixture if it is missing, and compile the schema. From that I produce the minimal text with WithoutOptionalBlocks. That text should validate soundly with findings. The same file with its guides emptied by WithEmptyGuides should be an error. Fixtures that are not TISS files, whose schema file is absent, or whose minimal text comes back empty are skipped. Fixtures whose schema throws ESchemaCompileError are skipped too. To keep the test from silently doing nothing, I count the fixtures actually stripped and require at least 20. Each stripped text must also be strictly shorter than the original, to show that something really went.

One schema complicates this. The comment I add to the test file says the 3.03.00 monitoring schema "does not compile as the regulator published it", and a run needing it fails as the program's own fatal error. That is not an outcome of hostile input, so ExpectSound should not count it against soundness. I add a narrow predicate that matches only an escaped message starting with `Schema "` and containing `" does not compile:`. When it matches, ExpectSound returns early. Anything else that escapes still fails the test. I keep the match narrow so it cannot hide other escapes.

The helpers (WithRightHash, Guides, WithEmptyGuides, WithoutOptionalBlocks) live in the shared robustness header and need libxml2, the hash calculator and the schema headers. This file needs `<filesystem>` for the existence check.

What the tests should pin down: the base has no errors, every entity or external-DTD form is an error except the standalone external subset, stripped guides remain acceptable while emptied guides do not, and enough fixtures take part for that claim to mean something.